The device editor builds and styles every field of the Encoding tab (link type, bandwidth, custom Mbps, streams, standard, encoding) when the window opens, even though most sessions never open that tab. Creating the window should not pay for this work. The tab's form should be built only when it is first shown. Until then, the editor must still give the same encoding question and the same kept link, including fallbacks for a type or bandwidth the data no longer holds. Once the form appears, it must match exactly what was answered without it.

Right now `LinkQuestion` holds a reference to `Ui::DeviceEditor` and writes straight into its widgets. `fill` adds the device types, the connection types from the store (selecting the third one), the bandwidths, PAL/NTSC, the encodings (second one selected) and the stream types. `connectFields` is public and is called afterwards. Because those widgets belong to the editor's own ui, they exist and get styled as soon as the window does, whether or not anyone opens the Encoding tab.

My plan is to give the link question its own ui and build it into an empty page of the editor the first time that page is shown. Until then, `LinkQuestion` keeps plain state: the link types, the chosen type, its first bandwidth, the custom flag, and the custom text starting at "0". Both `choice()` and the reported question read from that state. When the form is built, it is filled, connected, shown the standing choice, and the custom toggle is applied. Connecting before showing the choice matters, because picking a type refills its bandwidths just as it does for a person. Simply hiding the tab would not help: the fields would still be built and styled with the window. Building the form at startup and filling it later does not avoid the cost either.

The risk is that the widget-less answer drifts from what the form would produce. The fallbacks need particular care. If a kept type is no longer in the data, the link should stay at its start. If a kept bandwidth is not held for its type, the link should fall back to that type's first bandwidth, probably the same thing the bandwidth combo would do. A custom figure in Mbps has to become kbps, so 0.5 should give 512. The start with nothing kept should give 100 × 1024 kbps. With the custom choice, the custom edit must be enabled and the link combo disabled once the form exists.

In this test file, `build` currently shows the editor without choosing a page, and the existing tests look up the Encoding fields by name. I will add a flag that defaults to showing page 1 (the Encoding page) before the editor is shown, so those tests keep finding their widgets. Passing false leaves the form unmade. Window-level tests elsewhere will need to switch to the Encoding tab before looking up `netLinkCombox_2` and its neighbours. Code that walks the fields, such as Tab order, has to cope with the form not existing yet.

The new data-driven test builds the editor without the page and checks that `netLinkCombox_2` does not exist yet. If a kept link is given, it is passed to `showLinkChoice`, and then the question and `linkChoice()` are recorded. The test checks the expected bandwidth, then switches to page 1 and compares every field of the question and every part of the link choice against what was recorded. It also checks the enabled state of `customBandEdit` against the custom flag and of `netLinkCombox_2` against its opposite. The rows cover nothing kept, another link, a type that is gone, a bandwidth that is gone, and a custom figure.